When a replication copy group has several device groups, discovery always uses the first listed one. That row may be the side created without a mirror unit, which prints MU "-", so the pair is refused. Discovery should use the device group that actually names a mirror unit.

Today getReplPairInfoForDevices takes copyGroups.front() once it knows the group exists. It then logs and uses that row's muNumber and journal id. The array prints one row per device group in a copy group. A side created without a mirror unit shows MU "-", which is probably parsed to a negative muNumber. So whenever the S side's row comes first, we reject a copy group that is perfectly usable.

The fix is to scan for the first row whose muNumber is >= 0 and fall back to front() when no row names one, leaving the downstream MU check to refuse it as before. I don't pick the "best" MU, e.g. a specific value. The first row naming any MU wins, even MU 0 ahead of a later MU 1, and I keep that rule simple. The test should cover four orders, with a stubbed simulator that can list extra device groups per copy group. MU-less row first with an MU 1 row after: accepted with MU 1. MU 1 row first: accepted. A "-" row, then MU 0, then MU 1: MU 0 is chosen and refused, with the message naming MU 0. No MU anywhere: refused naming -1. I also need std::find_if, so the file must include <algorithm> if it doesn't already.